The radio tests each pull a local "Bytes.h" helper whose contents live in the radio::test namespace. Byte-building helpers like hex, text and frame belong in one shared test-support place that any test suite can include, without depending on radio-specific test code. Move these tests onto that shared home.

Right now this test includes a bare "Bytes.h" and gets Bytes, hex, text and frame through `using namespace radio::test`. Those helpers are generic: frame only wraps a payload as an API frame. Tying them to the radio test namespace makes sharing them awkward. I'm switching the include to "tests/support/Bytes.h" and adding `using namespace testsupport`. I keep radio::test here because LinkRig still lives there. I'm also calling the framing helper apiFrame. A bare "frame" is vague once it sits in a general-purpose namespace, and the new name says what it builds. The remote and local response builders still produce the same bytes.

The same edit reaches every radio test: the discovery, assembler, dispatcher, reassembler, encoder and record tests. StageProbes only pulls in testsupport::Bytes and qualifies bytesOf and viewOf. Files that no longer touch radio::test drop that using-directive. LinkRig's port wiring moves into shared helpers too. Since the bytes should not change, the existing expectations act as the check. If they still pass, the move kept the framing output intact.